The helical entry radius used by the engage code does not follow the selected tool. It should be a quarter of the tool's flute diameter, converted into the project's units when the tool is defined in the other unit system (inch versus metric). If the tool slot is empty, the radius should be zero and the problem should be logged. Otherwise helical entries come out the wrong size.

The helix radius that the engage code uses for helical entries should come from the active tool. When the tool is measured in one unit system and the project in another, the value needs a unit conversion. The unit codes in my cases are 1 for inch and 2 for metric, on both project.units and the tool. The rule I want is radius = diameter × 0.25, then multiplied by 25.4 when going from inch to mm or by 0.03937008 when going from mm to inch. I'll expose engage_sethelixradius(tool), which writes engage_helixradius, so callers can refresh it when they pick a tool. Keeping the unit handling in one place is better than having every helical-entry caller work it out again. If the tool slot is empty, I set the radius to zero and log "engage_sethelixradius: no tool 0". I don't want to leave a stale radius from the previous tool behind.

The test covers all four project/tool unit pairs by setting tool slot 4 through cam_settool. I use a 0.25 diameter for the inch tool and a 6.0 diameter for the metric tool, and compare with EXPECT_FLOAT_EQ. It then calls the function on slot 0, which holds no tool, and checks that the radius is zero and the log line appears. The test needs cam/tool.h and project/project.h. It writes to the global project.units, so the value may leak into other tests, and that is worth checking.